The precise-calculation block on the printed chart sheet shows universal time only to the minute. It also says nothing about an exact offset from UTC or local mean time given for the birth. Precise charts can now be computed from a fixed offset such as +05:45 or −00:44:30, or from the local mean time of the longitude, so the universal time they use can carry seconds. A reader of the sheet can't see which time the chart was really computed for. The sheet should show the seconds when they are not zero, and it should name the exact offset or LMT when one applies, with those words translatable.

PreciseCalculationLines today builds the block with a single translated template, "%1\n%2 %3°, %4 node\n%5 UT". The last argument is a nested translated "%1 %2, %3, %4:%5" date, filled from c.universal, which has only hour and minute. The precise calculation also keeps a universalSecond. When the birth carries an exact offset, the universal time is clock time minus that offset, and it can land on, say, 21:08:50. Leaving the seconds out shows a time the chart was not computed for. The block also never says that the zone row and box were replaced by an exact offset.

I'll build the universal string first and append ":SS" only when universalSecond is nonzero. That way every chart without an exact offset, and every offset on a whole minute, reads exactly as before, and existing translations of the date string still fit. That string then fills %5 in the same outer template, so its translation key stays the same. After that, if ExactOffsetSecondsEast(chart.birth) returns a value, I append ", " and one of two translated phrases: "LMT %1" when the birth's exactOffset.kind is LocalMeanTime, and "offset %1" otherwise. The %1 is the offset as ExactOffsetText formats it through ExactOffset::Fixed. For LMT I format the seconds computed from the longitude rather than the LMT marker itself, so the reader sees the actual +05:41:16-style value. I could have put the offset inside the outer template. But that would change a string translators already have, and the text would need two variants anyway. An optional suffix is simpler.

The text version of this sheet needs the same treatment so the two outputs agree. So does the plain-text calculation line, which needs the seconds and a line explaining the exact offset. Negative offsets have to print with their sign, which I'm leaving to ExactOffsetText. The seconds should also appear only when nonzero, even if the offset itself has seconds.

Tests should cover a case with seconds (Chennai 1903 → 21:08:50 UT), a negative offset with seconds (Monrovia), LMT from a longitude, and a whole-minute offset where no ":SS" appears. The engine-level tests already check that the universal time is right to the second. For the sheet, I'd check that the text ends with "offset +05:45" or "LMT …" as appropriate, and that it is unchanged when there is no exact offset.